The time display tests wait fixed stretches of wall-clock time after showing the window, after a console time tick, and after the console sends time data. They hope that queued deliveries and repaints have landed by then. This makes them slow, and flaky on a loaded machine. The tests should wait until the pending work has actually been handled, and they should fail clearly if it never settles.

Right now the fixture calls settle() after showing the window. It calls settle(30) after a console timeTick and settle(100) after a sysex time packet. The throttling test also calls settle(100) so that a late repaint doesn't count against the interval. These sleeps are guesses. If the machine is too slow, a paint or a queued MIDI delivery spills past the wait and the paint count is wrong. If it is fast, we just burn time. The other suites are dropping settle in favour of drain-style helpers that process what is queued and return whether it finished. I'll use drain() here the same way.

In helpers that run inside individual steps, a failed drain should be reported with EXPECT_TRUE so the test still shows its own assertion. In showWindow and before the baseline paint count, I'll use ASSERT_TRUE, because nothing after that point means anything unless the display has settled. The throttling test should still show that a late value appears at the next check. I need to confirm that drain() does not itself advance the fake clock or trigger throttle checks early.